The till's settlement check misses one kind of break. A payment order on the server can be marked paid, with money taken from the customer, while no WeChat sale at the shop refers to it. Such orders should be reported so the money can be traced or returned.

In settledBreaks, the checks that follow compare money totals: cash, WeChat money in and WeChat refunds, at the till and on the server. Totals can balance even when one paid server order belongs to no sale, so an orphan payment can go unreported. I want a check that works order by order. I collect the orderNo of every WeChat sale from allSales(). Then I walk serverOrders() and report each one with paid set whose tradeNo is not in that set. The report shows the trade number and the amount through toText().

I compare orderNo with tradeNo on the assumption that they hold the same identifier. That still needs a look. Unpaid orders are skipped, since they took no money. Sales with other payment methods are ignored, because only WeChat goes through the payment service. A linear contains on a QStringList is fine at till scale. A test should add a paid server order with no matching sale and expect one "[order]" line. It should also confirm that a matched paid order, or an unpaid orphan, produces no line.